In the report centre, a period date that cannot be parsed (for example 31/02, or month 13) only shows the bare date error when a report key like F2 is pressed. The message does not say which box is wrong, and the focus stays wherever it was. The same happens with a bad seller code for the commission report. The message should name the box the user reads, as in "Entre o Período: …" or "Entre o Período (até): …". The focus should go back to that box, so the user knows what to fix, the same way refused values behave elsewhere in the program.

Today `period()` parses both dates and loops over them. On the first one that fails it calls `Prompt::instance().error(r->error)` and returns nullopt. The message carries no caption, and nothing moves the focus, so after tabbing out of a bad "to" date and pressing F2 the user gets a raw date error with no box named. `sellerCommission()` has the same shape for the seller code. Other screens are being moved onto a shared `refuseValue(box, caption, error)` helper from `widgets/Captioned.h`. It shows "caption: error" and puts the focus back in the box. I mean to use it here too rather than build the message and call setFocus by hand.

The loop has to become two separate checks. Each box needs its own caption: "Entre o Período" for `m_from` and "Entre o Período (até)" for `m_to`. Only the from box has a label of its own. The "a" label between the boxes reads badly as a name. So I pass the captions explicitly, and I also make the existing period QLabel the buddy of `m_from`, which keeps it in step with the caption lookup `captionOf` that FieldLink now uses. For the seller code I pass "Codigo Vendedor". From is still checked before to, so only one message ever appears. An empty date still parses as ok with a null value and returns nullopt quietly, and the existing test that expects no new prompt for a cleared box must keep passing.

The test should show the centre, type an invalid date into either box, tab away, and press F2. It should then check two things: exactly one prompt message equal to the caption, ": " and the parse error, and the focus returning to the offending box. One row covers each box.